Several tests answer modal message boxes by polling for the active modal QMessageBox on a timer, and each copy of that polling code is pasted by hand. The copies should collapse into one shared test helper, so answering a box reads simply and stays consistent across suites.

Right now the ask helper in WidgetPromptsTest, an editor test and a report test each set up a QTimer with a 10 ms interval. They also keep a QPointer to the last box they answered. On each tick the code fetches QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it is null, hidden, or already answered. Then it runs the test's own action. That is the same guard logic copied three times, and probably more elsewhere, so a fix to one copy can easily miss the others.

I'll pull that into a small support class under tests/support that takes a callback receiving a QMessageBox reference. It starts polling when it is constructed and stops when the object goes out of scope. Each call site then keeps only its real work, such as recording the title or text and sending a key click. The not-twice guard has to behave exactly as now, so a box that stays open after a click does not get answered again. The existing tests that compare the seen titles and texts already pin this behaviour down.